When the command-line parser rejects an argument, it echoes that argument back in the error message. It appears in the "unexpected argument '…' found" line and in the tips that suggest "-- …" or name the subcommand that owns an option. The argument is repaired as UTF-8 but otherwise printed as typed. A value holding escape sequences, line breaks or bidirectional controls can therefore break the line or steer the terminal the error is printed on. Every echoed argument should have its control characters made visible.

Today `in_quotes` wraps `text::repair_utf8(raw)` in single quotes, and two tips call `text::repair_utf8` directly. One is the "-- arg" suggestion when the current command takes a positional. The other is the "'--name' is an option of …" tip. None of these escapes anything. An ESC, a newline or a U+202E in an argument goes straight to the terminal or CI log. The project already has `text::escape_controls` in the escape header, with a display form that writes C0 and DEL as "\n", "\t", "\xHH" and so on, and hidden characters such as C1 as "\u{…}". That is the right fit here, because the message already supplies its own single quotes. The quoted form would add double quotes and backslash-escape `"` and `\`, which is wrong inside '…'.

I'll add a small helper, `shown_argument`, that repairs and then escapes. Repair has to come first, since escaping leaves invalid UTF-8 unchanged. `in_quotes` and both bare tip sites will go through it, so no echo path is missed. The subcommand names in `owners` come from specs, not user input, so they can stay as they are. Tests should pass an unknown argument containing "\x1b[31m", a newline and U+202E. They should check that the message and the "-- " tip show "\x1b", "\n" and "\u{202e}" literally. A test for an unknown `--name` that carries a control character should confirm that the subcommand tip escapes it too.